Views draw no background at all: the background-drawing step for a view does nothing, so every panel, label or button is see-through unless a subclass paints for itself. I want a view to hold a shared draw style for its background, or just a flat colour, and to paint it across its frame. The paint should follow the view's inherited state, so a pressed button shows its pressed look. A new style should trigger relayout.

Right now the view's drawBackground(uint8_t) is an empty stub, and the view has no field for a background. The draw style type already handles fill modes, colours and per-state sub-styles, so I will keep a reference-counted VelDrawStyle on the view instead of adding separate colour fields. That way several views can share one style. drawBackground will pick styleForState(state) and fill frame_ through the primitive drawer, passing whether the current camera is 2D. Setting the same pointer again must do nothing. A different style, including nullptr, replaces the held one and marks layout. Handing out an editable style also marks layout, because the caller is about to change it. For a colour, I set it on the existing style if there is one. Otherwise I create a flat-fill style holding it.

The header only needs forward declarations of the colour and style types. The destructor should drop the background before it tears down the children. I am also moving storeNeedsLayout to protected, so subclasses that override setNeedsLayout can learn whether the mark actually changed. Tests should check that the style's retain count is 2 while it is held and 1 after it is cleared. They should check that setting the same style leaves layout unmarked and that a colour lands on the present style. They should check that the fill sits at the parent's content origin once padding is applied. Finally, a child inside a pressed parent should paint its pressed sub-style.